Teachers have no way to review how a class is doing. A game shows its score and may enter the high-score list, and that is all. There is no practice round that stays out of the high scores and no kept record of results. A teacher needs a record of class results that can be opened from the Options menu. Saving the settings must never drop a teacher's own lines from the settings file.

Today Form1 ends a game in EndGame by adding the bonus to the score and, if GameFinished is 1, calling CheckHighScore. The turns-left label counts down from SymbolCount. I want a classroom object, owned by Form1 and built in its constructor before the menus, that gets told about every game end. I will pass it whether the game finished, the final score and the bonus paid. I have to capture the bonus before EndGame clears it, because the existing comment says it is paid only once. The object will also hear about a finished game after the high-score check. Practice rounds skip CheckHighScore. A practice round may have its own number of questions, so turnLimit() replaces the bare SymbolCount in Timer1_Timer. Any other place that counts against SymbolCount probably needs the same look. I only forward-declare classroom::Classroom in the header, so that form1.h does not pull in the whole classroom header.

The class record needs a place on disk, so the settings file gets a Results line, which ReadSettingsFile reads into ResultsFile. form7's editor rewrites the file as a whole, which would lose that line. So I keep every unknown or Results line from the existing file, and I trim blank lines at the end so they don't pile up. If the file exists but can't be read, I refuse to save. Tests should pin these down: a Results line and a comment line survive a save, blank lines at the end don't grow, a practice game skips the high scores, and the turns-left label follows turnLimit.